The level proximity tracker watches only the first drawing a user has marked for notification on each symbol. Any further marked line, such as a support below and a resistance above, never raises "proximity_alert" on approach or breakout. Every marked line should be watched, and each should keep its own approach and breakout state so that the lines can trigger in turn. Rays should count only where the chart actually paints them, not before their start. Line times and candle staleness should follow the exchange's clock rather than the PC's, because a fast or stepped local clock skews both.

Today `watched_line_price` walks the drawings and returns the price of the first one that is not the bot's, has `notify` true and has a positive price now. `read_proximity` turns that single price into `dist_pct` and `hit`, and `scan_proximity` keys `proximity_state` by symbol alone. A second marked line is therefore invisible. Even if I returned more prices, one state per symbol could not hold "near the support" and "broken the resistance" at the same time. `decide_proximity` works on one state string, so each line needs its own entry in the state map.

I'll replace the single result with a list of watched lines. Each entry carries a key and a price, and they stay in drawing order. The key has to stay stable across scans while the user keeps drawing. The page gives drawings an id, so I'll use `"id:" + id->dump()` when the id is a number or a string. Dumping keeps a fractional numeric id exact and keeps a string id distinct from a number. Without an id, I'll key the line by where it lies: `"at:"` followed by the dumped start and end members. The end is included even when it is null. That isn't perfect, since moving the line resets its state, but it is the best identity available. The state key becomes symbol plus a `'\x1f'` separator plus the line key. The unit separator won't appear in a symbol, so the pair can't collide. I'll expose it as `proximity_key` so the state map's keys are defined in one place.

`ProximityReading` splits into the per-symbol parts (`current`, `threshold_pct`, `seen`) and a vector of per-line readings, each holding key, price, `dist_pct` and `hit`. The hit window from the previous seen candle is computed once and reused for every line. An empty list still means the symbol is skipped and its states stay. The scan loop then runs `decide_proximity` per line under the same lock, emitting the same alert payload and log line per line. Old states stored under a bare symbol key simply go unused. They are probably harmless, but I should check whether anything else reads `proximity_state` by symbol.

Rays need attention, because the first-match rule hid how they are priced. Right now `line_price_now` extends any two-point drawing through now, so a ray pointing left still has a price to its right, and one starting in the future already has one. For "ray" the painted side follows the sign of end minus start. An equal time means only the start's time, and a missing end means rightward. "hray" always goes right. Off the painted side the price is 0, which `watched_lines` already drops through its positive-price check. Trend lines keep the symmetric extension, and the comment should say so.

Time also moves lines: a sloped line priced with a fast PC clock sits at the wrong level, and candles look stale. I'll take `now_ms` from `state->market_time`, passing the steady and wall clocks. I still need to check that that type exists and is fed by the feeds.

Tests should pin several cases. With several qualifying drawings, all are returned in order with the exact keys: numeric id, string id, and a positional key with a null end. The old rejections now yield an empty list. For rays, a rightward ray extends, a leftward ray is 0 after its start but priced before it, a future-starting rightward ray is 0, a leftward trend line still extends, and an "hray" with a null end keeps its price.